The tests for exclusions (the stretches of time left out of a recording) are spread over more cases than they need. Parsing an exclusion has one test for what is accepted and another for what is refused. The side-file tests split "written and read back" from "a bad line is named with its file". Each pair repeats the same setup and loop. I want each behaviour covered by one table-driven test that reads as a single statement of the rule, with nothing that is checked today left out. This matches how the neighbouring test files are being tidied, and it makes a new form easy to add.

ParseExclusion is tested twice today. One test loops over two texts that must parse: a bare pair of clock times, and a padded pair with a trailing reason. It asserts the optional is set and compares it to an Exclusion from 10:15:00 to 10:17:30 with the expected reason. The other test loops over five texts that must be refused: a single time, times without seconds, trailing junk, a stretch ending before it starts, and one ending where it starts. It checks that the result is empty and that the problem text contains a given phrase. Both loops build their own Case struct and call the parser the same way. Only the check afterwards differs.

I'll fold them into one table. Each case carries the text, one string and a flag for whether it should be read. When it should be read, the string is the expected reason. When it should not, the string is a fragment of the problem. The field name has to say that it plays both roles, and I'll add a short comment so a reader doesn't have to guess. Every accepted case spans the same two times, so I can keep those times fixed in the expectation rather than adding columns. If an accepted case with other times is ever wanted, that is when to widen the table.

For the accepted branch I'll compare the optional directly against the expected Exclusion instead of asserting it is present and then dereferencing. An empty result then fails the same expectation, and the message still carries the text and the problem. The old ASSERT_TRUE stopped the whole loop on the first miss. A plain EXPECT lets the remaining cases run, which I think is better in a table. Comparing an optional to a value needs Exclusion's equality, which the old test already relied on. I still need to check that the failure output prints an optional Exclusion readably.

The refused branch keeps its two checks: the result is empty, and the phrase appears in the problem.

The side-file tests get the same treatment. The first already ends by writing an empty list, then checking that the side file is gone and that reading it gives nothing back. The second makes its own temp dir and writes bad bytes to a name it spells out by hand, which is probably what ExclusionsPathFor gives for the same data file. I'll continue the first test from that point, take the path from ExclusionsPathFor(data), and write the comment line, the blank line, a valid line and the unreadable "siren" line with CRLF endings. Then I'll keep the same try block that expects the error to name the file. The side file was just removed, so writing it afresh starts from a clean state. Taking the path from the function also ties the bad-line check to the real naming rule, not to a copy of it.

I'll rename both merged tests so each name states the whole rule, accepted and refused, or read back and naming a bad line. Nothing outside this test file needs to change. Once merged, the table has to keep all seven parse cases with their exact phrases and reasons. It also has to keep the check that the side file disappears when there are no exclusions, and that an unreadable line's error names the file. None of these should weaken along the way.